Stopping a session's worker threads is slow. The code waits for each thread in fixed 0.1 s sleeps, so stopping many threads one after another costs up to a tenth of a second apiece. The stop should return as soon as each thread actually ends. This matters for Disconnect and window close, which the benchmark times.

Right now the static waitFinished helper loops on isFinished(), drains the main queue when it runs on the main thread, and calls pauseMs(100) between checks. A thread that ends just after a check still costs the caller the rest of the 100 ms, and a session's threads are stopped one after another, so the delays add up. The finished flag is a plain atomic that nothing can wait on. I'll pair it with a mutex and a condition_variable in the WorkerThread header and add a waitFinishedFor(ms) that returns true once the thread is finished. run() sets m_finished under that mutex and then calls notify_all, so a notify can't slip in between a waiter's predicate check and its sleep.

I'm keeping the 100 ms bound instead of waiting with no limit. A main-thread caller still has to drain the main queue, because the worker may be blocked on something posted there. wait_for with a predicate returns at once if the thread already finished and handles spurious wakeups. A test should check that waiting on a thread that finishes quickly returns well under 100 ms, and that waitFinishedFor returns false on timeout while the body still runs.